The benchmark of a new pair's first sync run with 1,000 small files on an Android phone covers only copying, down and up. It does not cover "Move to Computer", where each file is removed from the phone after it arrives and the folders those removals empty are removed too. That path costs extra commands and listings per file, and its cleanup of emptied folders has no measure. I want it counted and timed over MTP and over adb like the copies. The files should sit in a Camera subfolder of the pair's folder, and a run should count as done only when that folder is gone and the phone keeps nothing but the pair's manifest.

Today the benchmark builds a pair with `PairRun`, fills one side with 1,000 files, runs the first sync and reads the counters. `Direction` has `down` and `up`, and `down` puts the files straight into the pair's folder on the phone. A run is taken as complete when the computer's folder holds 1,000 files and the phone still holds at least that many. For a move that phone check is exactly wrong, because the phone should end up empty of the files. Nothing here exercises the removal of sources or of the folders they empty, and that is the part I now want to see in numbers: the sync now removes the device folders that its removals emptied when the transfers end, looking at each one once.

I add a third direction, `moveDown`. Its files start in a `Camera` subfolder rather than at the top of the pair's folder, so that emptying and removing a folder is part of what is measured. Otherwise the run would only remove files and skip the folder step entirely. To set this up, `PairRun` has to know the direction. It sets `SyncMode::toMac` with `moveFilesEnabled` on the pair, and it counts local files inside the subfolder. A small `filesIn` helper maps a pair folder to where its files live, so the computer side and the fake adb path agree. Over MTP I create the Camera folder with `addFolder` under the pair's folder and put the files there.

The completion checks need care. Over MTP I count the children of the pair's folder, not of Camera. When the files are moved, that count must be exactly one, because the phone keeps only the manifest there. The Camera folder itself would be a second child if the cleanup left it, so the check catches that too. When the files are copied, the old rule of at least 1,000 stays. Over adb the old listing took `QDir::Files` only, which would hide a leftover Camera directory and, probably, the hidden manifest. So I list all entries, hidden ones included, without dot entries. For a move the list must equal just `.velmora.sync`, and for copies its size must still reach 1,000. Since the manifest is among the entries, a copy run should reach at least that count anyway.

I register two new benchmark functions, one per transport. Each has a single manual-timed iteration in seconds, like the others, so their output lines up with the copy runs. The header comment needs to explain the third run, and why the folder goes: "Move to Computer" removes each file from the phone and then the folder it empties.

One edge I keep in mind: over MTP, `Camera` is added to the simulated phone after the `PairRun` exists. That matches how `down` already adds its files, so the pair sees them on its first scan. I also leave `up` untouched; it still writes the computer's files through `writeLocalFiles`.

What the benchmark pins down is the cost in MTP commands, and in adb runs and folder listings, of moving 1,000 files and clearing their folder. The new sync test on emptied folders covers correctness in small. Here the point is scale: a folder should not be read again after each file leaves it, and the counters should make any regression toward per-file listings plain.